Summing a group of frames from a compressed stack runs on one thread, even when several are configured, because every band is decoded through the source's single decoder state. Parallel summation should let each thread decode its own bands of the prepared frames, giving the same sums as one thread.

Today FrameSource offers decode and band_frames. The H5 stack keeps one set of decoding ranges per chunk, along with its own row and scratch buffers. Its take_window advances that shared state, so two threads decoding windows at once would corrupt each other. I want a per-thread reader that decodes windows just as decode does, rows running down each frame. It shares with the source and the other readers only what stays fixed until the next band_frames, meaning the chunk bytes, and each reader keeps its own ranges and buffers. The base default returns null, so sources without such a reader keep the single-threaded path. Making the source itself thread-safe with locks would serialize the decoding and waste the threads.

A reader can fail on a frame that was not prepared or on damaged data. In that case its decode throws and reports nothing, and the caller decodes again with the source on the job's thread. That way the existing error reporting stays in one place. The header therefore needs memory for unique_ptr. The H5 side has to move the window decoding into a function that works on a given ranges object, and the summation has to hand out runs of bands per thread. A test should pin down that the sums match the one-thread results, and that a damaged chunk still gets the usual report.